Converting our colour values to Qt colours is copy-pasted across several drawing and picker files, and the copies drift: the colour dialog's starting colour skips system-colour resolution that the other copies do. We want one shared conversion so every widget shows a colour the same way.

In the named colour item, the swatch is filled by resolving params.value with ColorToRGB and then building a QColor from RedOf, GreenOf and BlueOf. The same three-step pattern is repeated in the palette slot panel, in the colour frame as ResolvedColor, and in the pick window as a local ToQColor. The chooseColor dialog builds its initial QColor straight from the raw TColor without ColorToRGB, so a system colour there probably yields a wrong seed. I'm moving the pick window's ToQColor into a shared displays header and calling it everywhere, rather than promoting ResolvedColor or keeping per-file helpers, because one definition removes the chance of drift.

Here the swatch fill becomes a single ToQColor call. The isValid guard and the swatch geometry stay untouched. I'm replacing the model/conversions.h include with the new header. I still need to check that nothing else in this file relies on conversions.h. A test should fill a swatch with a system colour such as the scroll-bar value and a plain RGB value, and confirm that each comes out as the resolved RGB.